The program's fatal start-up paths are tested in two places that disagree. The start-up tests check the blocked data folder and the missing display separately, each checking something different. The database tests hold a near-duplicate that finds the program by its own path and quietly skips when it is not built. I want one place that covers every fatal start-up path the same way: status 101, the expected message at the start of standard error, nothing on standard output, no window, and the right answer on whether the database file exists. Adding a case should be easy.

Right now the start-up test file has a `start` helper. It sets `XDG_DATA_HOME`, `DISPLAY` and clears `WAYLAND_DISPLAY`, runs the program and throws if the process cannot run. Two tests use it. The data-folder test points `XDG_DATA_HOME` at a regular file named "not-a-folder". It checks status 101, that standard error starts with "Failed to initialize database: ", and that standard output is empty. The no-display test compares standard error exactly to the "cannot open the display" message and checks that `vellora.db` exists, but it never looks at standard output. Separately, the database tests have `TheProgramStopsBeforeItsWindowWhenTheDatabaseCannotOpen`. It resolves the program through `readlink` on `/proc/self/exe`, skips if the binary is missing, blocks the folder by writing a file at "Vellora", and checks only the status and the message prefix.

The trouble is drift. The same behaviour is described three slightly different ways, and each check covers a different subset of the properties. The duplicate can also pass silently by skipping. I'll delete it from the database tests, along with the `unistd.h` and `platform/process.hpp` includes it alone needed. The database tests still check the message wording through the library, so that coverage stays. The start-up file drops `unistd.h` too, and includes `optional`, `string` and `vector` for what it now uses directly.

In the start-up file I'll fold both paths into one table-driven test. Each case carries a label, whether the data folder is blocked, the display value, the expected start of standard error, and whether the database should exist. Every case then gets the same assertions: status 101, the message prefix, empty standard output, and a database-existence check that matches the case. The blocked case now also asserts that no database was created, and its prefix extends to "cannot create the data folder ", so it pins the actual reason. I'll block the folder the way the removed test did, with a file at `dir / "Vellora"` and `XDG_DATA_HOME` at the temp dir. That makes both cases share one data home, and the `dir / "Vellora" / "vellora.db"` check reads the same for each. The blocked case keeps the non-existent display ":987", so that if the database step ever stopped failing, reaching the window would fail in a visibly different way.

Some edge cases. Each iteration needs its own `TempDir` and its own `ScopedEnv` objects, so the environment is restored and no file leaks between cases. `XDG_CONFIG_HOME` points at the temp dir for both cases, as it did in both tests before. A failed `run_process` becomes an `ASSERT_TRUE` tagged with the case name, not an exception, and that aborts the remaining cases, which is acceptable here. I'll keep the up-front assertion that the program exists, so a missing build fails loudly instead of skipping. The no-display check becomes a prefix match on the full message including its newline. That is slightly looser than exact equality, but it stays uniform with the other case.

So the test pins down that the database step runs before the display is opened, that a fatal path writes nothing to standard output, and that the database file exists exactly when its folder could be made. The `answer` to `run_and_answer` rename in the command dispatcher rides along and does not affect these tests.